The remote console's state (password, listen address, open thread and its end semaphore, running flag, listen socket and the installed hooks) lives in loose file-level globals. Nothing outside the console code can reset it, so a password, listen address or hook left by one test can leak into the next. Console tests currently hand-reset log switches and thread records in their setup to work around this. I want all of the console's state held in one place with the rest of the log's state, so a test can start from a clean console. The public YSTLog_* behaviour must not change.

Today the console file keeps its state in anonymous-namespace globals. g_settingsMutex guards g_password, g_hasPassword and g_listenAddr. g_openMutex serialises YSTLog_Open and YSTLog_Close and guards g_thread and g_endSem. The console thread reads a set of atomics: g_running, g_listen, g_remoteNew, g_openTick and the three hook pointers. Both g_thread and g_endSem are raw OBL handles, so every path creates, deletes and nulls them by hand. That includes the thread-creation failure branch in Open and the shutdown sequence in Close.

Because these globals are private to this file, a test fixture cannot replace them. The console tests try to reach a known state by setting each log switch to 1 and calling clear_threads in SetUp. That covers the logger side but not the console's password or listen address. The fix is to move these fields into a ConsoleState member of the object that log_console() returns. A test fixture such as FreshLogConsole can then swap or rebuild that whole object for each test, and SetUp no longer needs its manual resets. I am not spreading an instance pointer through Console, console_thread and the C entry points. Instead, a small control() accessor returns log_console().console, and each function takes a local reference at its top. The C API has no handle to carry, and the rest of the log state already uses this pattern.

While the thread and semaphore move into the struct, I want them to become owning handles: thread.reset() joins, and endSem.reset() deletes. The order in Close still matters. It pends on the end semaphore, then resets the thread (which joins it), then resets the semaphore. The thread was given the raw endSem.get() pointer, so the semaphore must outlive the join. In the Open failure path no thread exists, so resetting endSem directly is enough. The undo_hooks lambda now has to capture the state by reference. The lock-discipline comment on the globals should move with the fields, probably into the new state header.

Some naming needs care. CommandContext building used a local called c, and I am renaming it to ctx so it does not clash with the state reference. In read_local the loop body declares an int c for the character read, which shadows the state reference inside the body. The while condition is evaluated in the outer scope, so it still reads c.running, and the body only ever uses the character. I will check that this compiles cleanly under our warning flags, or rename the character.

The behaviour of the public functions should stay exactly as it is. The password check still compares every byte under settingsMutex. SetListenAddr still validates with inet_pton before taking the lock. Open still refuses a second open. The hooks are still cleared on Close only if the console was open, and remoteNew is still reset. I still need to check that whatever replaces log_console() for a test does not destroy a ConsoleState whose thread is still running. The fixture should probably close the console first.

For tests, the console fixture drops its hand-rolled switch and thread resets and holds a fresh log console as a member instead. The tests should pin down several things: each test starts with no password set, so a protected console can't be opened until YSTLog_SetPassword succeeds; a password or listen address set in one test is not visible in the next; and Open followed by Close can be repeated across tests without a second-open refusal. A failed-open path should also leave no thread or semaphore behind.